The plot's time axis counts samples evenly, even for a stamped recording made of several files with gaps between them, so times after a gap are wrong. A stamped record should show real time across its gaps. Exported parts should carry that same time. An unstamped run should keep counting samples as it does now.

Today ShownRecord::SampleUtc picks a source for each call. For a followed recording it asks that recording, for a series it asks the reader, and for a stamped bank it uses StampSampleMicros with the record's clock divider. Nothing gives the whole record's sample-to-time mapping in one place, so the plot axis cannot show real time across gaps, and the export stamps cannot be dated the way the window shows them. I plan to give ShownRecord a Times() accessor that returns one TimeMap for whatever is shown. SampleUtc then becomes a bounds check plus a lookup. The Python Times loop can reuse TimeMap::OfSeries instead of walking the files itself.

Building the map on every call would be costly, so I cache it in mutable members. ShowBank, ShowSeries and ShowFollowed must mark the cache invalid. The bank changes under the model with each run, so I also rebuild when Count() or the clock divider no longer match. I compare the divider through std::max(m_clockDivider, 1). A series or followed recording only needs the count check.

Tests should cover these points. Times should rebuild after a new run changes the bank. A followed recording's working file has a header that counts no samples, so its map must use the part's count, capped at the count shown. Unstamped data should give nullopt.